Two places in the editor break text into lines on their own: the question overlay and the notice drawn by the editor surface. They disagree. The question overlay honours line breaks in the text, while the notice treats the whole text as one paragraph. They also handle the line limit differently. Question and notice text should wrap the same way, respect a maximum line count, and measure with whichever font each one draws in. Any fix to wrapping should then apply to both.

The question overlay has a local `wrap` in its anonymous namespace. It splits the text at '\n' into paragraphs and, within each paragraph, joins words at spaces. It starts a new line when `AM_TextFieldView::measure` of the line so far plus the next word exceeds the width. `kMaxLines` is checked only before each new paragraph starts, so a single long paragraph can still produce more than `kMaxLines` lines. `AM_EditorSurface::wrapText` repeats the same word-joining loop with `notice_.getTextWidth`. It ignores newlines and, once it reaches the line before `kMaxTextLines`, appends all the remaining text to the last line and leaves the cutting to drawing. Neither copy breaks a word that is wider than the line on its own.

I want one shared routine that takes the text, the width, the line cap and a measuring callable. Each caller keeps its own font state: the overlay measures inside its `AM_FontSizeScope`, and the surface measures through `notice_`. A callback keeps the wrapping code free of both. Making one caller call the other's code would pull the overlay's font handling into the surface or the reverse. Copying the fixes into both places would just keep the two versions drifting apart. The routine needs to settle newline handling, what happens at the cap (truncate, or fold the rest into the last line), and the overflow inside a single paragraph. The surface's notice drawing and the overlay's height calculation, which uses `lines_.size()`, both depend on that choice.

Tests for the routine should cover these cases:
- empty text, which the old overlay turned into one empty line
- text with "\n" and with blank lines
- runs of spaces
- a single word wider than the width
- one long paragraph exceeding the cap, where the exact line count and the content of the last line are both checked

A fake measuring callable, such as characters times a constant, keeps these tests independent of fonts.